When the accessibility test binary gets stuck, nothing says why. A test that waits on a hung helper or a dialog that never closes runs until ctest's own limit kills the binary, with no word on which test it was or what it was waiting for. Once the accessibility bus stops answering, every later tree read also waits out its full timeout, which stretches a single hang across the whole run. Teardown can also block forever on the bus launcher. I want a stuck test to end well before ctest's limit with a message that names the test and what it waits on. After one reader times out, later reads should fail at once. Shutdown must always finish.

Today `RunPumping` spawns a helper, keeps the UI thread pumping until the child exits or `max_ms` passes, and on timeout sends SIGKILL and then pumps for up to 2000 ms more, hoping the child watch fires. The `Child` it hands to `g_child_watch_add` lives on the stack. If the watch has not fired by the time the function returns, GLib still holds a pointer into a dead frame and will write `done` and `status` there later. `LiveRegionListener` has the same pattern: its destructor pumps up to 2000 ms, and the heap pair given to `OnListenerExit` points at `done_` and `status_` of an object that may already be gone. Failure reporting is also vague. A helper that hung and a helper that exited non-zero both come out as "failed".

For cleanup, I will stop relying on the main loop to notice the death. If the child is not done, I remove the watch with `g_source_remove`, kill the child, and reap it directly with `waitpid`. A watch that already fired has removed itself, so I remove it only when `done` is still false. That is the job of `EndChild`. The listener gets the same treatment: it keeps the watch id in `watch_`, uses a static `OnExit` that writes into `this`, and has its destructor remove, kill and reap. Pid and pipe fd move out of `Child` into locals, since only the watch's output belongs there. `RunPumping` records whether it timed out before ending the child, so a timeout and a non-zero exit can be reported separately.

To say what a stuck test waits for, I need shared state that a second thread can read. `WaitState` holds the running test and when it started, the name of the current bounded wait and when it began, and a reason the bus is treated as dead, all under one mutex. `ScopedWait` sets and clears the wait name. A gtest event listener, `TestClock`, registered in the environment's `SetUp`, records test start and end. gtest has no per-test timeout, so a watchdog thread checks about once a second. It waits on a condition variable, so `TearDown` can stop it promptly. If a test has run past `kTestLimit` (100 s, far above the under-20 s a test normally needs), it prints the test and either the wait with its age or a note that no bounded wait is running. Then it calls `_exit(1)`. The main thread may be blocked anywhere, so unwinding is not an option, and flushing stderr first makes sure the message gets out.

For the dead bus, `ReadAccessibleTree` returns empty with a failure right away once `not_answering` is set. The flag is set only when `RunPumping` returned nothing and at least `max_ms` has elapsed, so a spawn error or a bad exit does not poison later reads. `AccessibilityBusAnswers` exposes the flag in the header, and the polling loop in the test fixture needs to check it so it stops retrying within its 40 s deadline.

`TearDown` now joins the watchdog first. It then sends SIGTERM to the launcher and polls `waitpid` with WNOHANG up to 250 times, 20 ms apart. If the launcher is still there after that, it gets SIGKILL and a blocking reap.

Tests should pin down a few things. A reader that outlives `max_ms` is reported as a timeout and makes the next read fail without waiting. A non-zero exit does not mark the bus dead. Destroying a listener whose child is still running neither hangs nor touches freed memory later. The watchdog report names the test and the pending wait.